Every write from a record set runs in a short transaction of its own, and so does each statement run through `execSql`. A screen that saves a header and its detail lines, or several sets plus a statement, therefore cannot save them together. If a later step fails, the earlier ones are already in the database.

I want a caller to be able to hold one write transaction, apply several record sets and run statements inside it, and then commit all of it or none. A set's pending changes should count as written only once that commit succeeds. Saving alone must keep working as it does now.

Today `RecordSet` holds everything itself. The `Field` accessor class is declared in its header. Its rows are a `std::vector<Row>`, where each row keeps its packed values, the original values once modified, a `changeSeq` and a `RowStatus`. Deleted rows sit in a separate vector with their original values and position, and `m_changeSeq` numbers the changes. A `coerce` helper also lives there. `applyUpdates` and `execSql` each open, use and finish their own transaction. Nothing lets two sets share one, so a multi-set save cannot be atomic.

The obvious shortcut would be an overload that takes a raw `fb::Transaction`. That leaves one question unanswered: when do the set's changes become "written"? If the set marks them settled as soon as the statements run, a later rollback leaves it believing the database holds rows it does not. So I need a transaction object that knows which sets applied through it. It should settle them only after the commit returns.

The plan is to give `WriteTransaction` friend access. `applyUpdates(WriteTransaction &)` enlists the set together with its `revision()`, which reports `m_generation`. At commit the transaction calls `acceptApplied`, which runs `settleRows` with no refusals. The caller-owned path has different rules from the own-transaction path. A refusal throws at once and spoils the transaction, and nothing stays half-accepted.

Because the transaction settles the sets only at commit, it has to guard against a set that moved in between. If the revision differs, or the set is editing again, commit must refuse. Otherwise it would accept as written rows that were never sent. Applying the same set twice in one transaction is refused too. A failed step makes commit refuse. A lost connection drops the attachment, and rollback simply forgets the enlisted sets so their changes stay pending.

For the own-transaction `applyUpdates`, I will write down the rules I want to keep. Accepted changes are written, refused ones are dropped, and the first refusal is thrown. A lost connection writes nothing and keeps everything pending. `settleRows` takes the refused change sequence numbers for that case. `prepareApply` will probably hold the work both paths share before writing, such as posting an open edit. `execSql(WriteTransaction &)` is the matching overload for statements.

Doing this inside the current class would bloat it further, so I am splitting it.
- The rows and their pending changes move into `CachedRows`. `changeCount`, `cachedBytes` and `recordCount` then just delegate to it. `recordCount` drops its cast, on the assumption that `CachedRows::size()` returns an int, which I should confirm.
- Building INSERT/UPDATE/DELETE moves into `ChangeWriter`, which matches a row by all of its values as first read.
- Resolving fields moves to `ResultFields`, using the connection's column catalogue.
- `Field` gets its own header.

The modules' `table(name)` lookups become a `ColumnCatalogue` built once, with `table` delegating to it. Other modules with similar lookups still need a look.

Tests should cover the following:
- With a caller-owned transaction, `changeCount` stays unchanged after apply and drops to zero only after commit.
- Rollback, or letting the transaction go out of scope, keeps every change pending.
- A refusal throws, and commit then refuses.
- Editing a set after it applied makes commit throw, and nothing gets written.
- Applying a set twice in one transaction throws.
- The own-transaction path drops only the refused changes and keeps everything pending when the connection is lost.
- `revision()` changes on every edit and on cancelUpdates.